On the desktop, a Linux (V4L2) camera's video format and picture settings cannot be changed. The user cannot pick the pixel format, size or frame rate, and cannot adjust brightness-style controls while watching the picture. The desktop UI should offer both dialogs, as it already does for resolution and file capture.

The capture UI interface now asks for two more operations. One is choosing a camera's format from a list of pixel format options with a current choice pre-selected. The other is editing its controls, with each change pushed through an apply callback at once so the picture follows. The Qt implementation in this file only covers device selection, resolution, file capture and timed messages. It must override the two new pure virtuals or it stops compiling. Every existing method here is a thin forwarder to a dialog class's static Run with parent_. I keep that pattern and forward to format and controls dialog classes, passing the callback straight through rather than buffering changes until OK. The interface comment asks for live changes, so the dialog itself calls apply as sliders move.

The header declarations go in alongside. The headless UI answers false to both, and the test fake records what it was offered and plays back answers. The dialogs themselves probably still need writing and adding to the build. Whether a cancel should restore the original control values is the dialog's concern. A test can use the fake to pin down that apply is called per moved control, and that the returned flag and chosen format reach the device.